When someone deletes objects, the confirmation only gives a title and a count ("3 items, 2 files and 1 folder"). It does not say which files or folders are about to be removed. A wrong click on a selection can therefore be confirmed without anyone noticing. The question should name what goes. Folders come first, as the table lists them, and each is marked as going with everything in it. A large selection shows a few names and then a count of the rest. Building the question must stay cheap even when a whole folder of a million keys is selected.

Today the delete confirmation is assembled from a title and a message. The title is `delete_confirm_title` for one item and `batch_delete_confirm_title` for more. The message comes from `deleteConfirmationMessage`, which counts files and folders. The sheet tests build their own request from the selected keys and never ask the state what the question should be. So no single place says what the user is asked, and nothing lists the names being deleted.

I want one function on the state, `AppState::deleteQuestion(const DeleteRequest&)`, to build the whole alert. It fills in the title, the message, the Delete and Cancel buttons and the destructive flag, and adds a list of names. The sheet presenter then goes through `SheetOperations::deleteThrough<DeleteRequest>` with `makeDeleteRequest` and this function, instead of rebuilding a request of keys itself. That means the question's message equals `deleteConfirmationMessage()` by construction, and the test can assert exactly that.

The names need a shape that keeps the sheet bounded. I'm adding a small value, `AlertNames`, with a list of names and a `more` count, built by `firstOf(total, nameAt)`. The rule is that "and 1 more" must never appear, because a line that says one more could just show that name. So when everything fits, all names are listed. When it doesn't, fewer are shown and the rest are counted. Five items give five names. Six give four names and two more. A million give four names and 999,996 more. Zero gives an empty value.

The callback form matters for cost. A request can come from a listed folder with a huge number of keys. The function reads only `listed.folders(0, shownLines)` and `listed.objects(0, shownLines)` from the listing, though it still turns every key in `objectKeys` into a name, and the callback is only called for lines that are actually shown. The test counts the calls, so a `firstOf` that asks for every name fails.

Ordering and formatting follow the table. Folders come first, both listed folders and explicit `folderPrefixes`. Each is rendered through a new `delete_name_folder` string, which in English reads "old/ and everything in it". Files follow, shown by their file name rather than the full key. For a selection of a.jpg inside photos/2024, photos/c.jpg and the folder photos/old/, the order is therefore the old folder first, then a.jpg, then c.jpg. The title switches to the batch form there, and the message is the mixed one-folder variant with counts 3, 2 and 1.

The test loops over English and Chinese so that the texts come from L10n rather than being hard-coded. It also pins the English folder wording once and restores the previous language code at the end. A separate million-key request, with two folder prefixes and a million object keys, checks the message counts of 1,000,002, 1,000,000 and 2. It also checks that the names are folder a, folder b, f0 and f1, and that `more` is 999,998.

The `AlertNames` table test covers the boundaries, with totals of 0, 1, 5, 6 and a million. The sheet side needs its own check that names render one per line with middle elision, whatever the length or content, and that the buttons stay on the sheet. The multipart abort flow probably wants the same kind of alert, and I should look at it next.